The same small ODBC helpers are copied across many source files. The return-code success/failure check is defined privately in each file. The list of column attributes whose value is text exists twice: in the exported SQLColAttribute family it is written as bare numbers, and in the repeater statement it is a named table. If one copy is edited and the other is not, the two layers disagree on which fields carry text. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `colAttributeExport` decides whether a field answers a text through a local `isTextField`. That function switches on raw codes: 1, 14 through 18, 22, 23, 27 through 29, and 1011. The repeater statement does the same job with its own `kTextFields` array of `SQL_COLUMN_NAME` and the `SQL_DESC_*` names. Both files, and many others, also carry an identical anonymous-namespace `succeeded`, and a few carry `failed`. I am moving the text-field test into the shared type-classification header as `isDescriptorTextField`, spelled with the symbolic names. That header is where descriptor code already looks for such rules. I am not making the repeater depend on the export layer or the other way round.

The numeric list here maps onto the same twelve identifiers as the repeater's table, so the set of fields does not change. The shared helper takes `SQLSMALLINT`, so the `SQLUSMALLINT` field needs a cast. A field above 32767 would wrap to a negative value. No text field sits there, so it still answers false. I still need to confirm that this file includes the header with `isDescriptorTextField`. I also need to confirm it reaches a shared `succeeded`, since the local copy goes away while the call stays. The other files that lose `succeeded` or `failed` need the same check.

A test should pin down the classification itself. All twelve text fields return true. Numeric fields such as `SQL_DESC_COUNT` or `SQL_DESC_TYPE` return false. For `SQLColAttribute` through the narrow and wide exports, a text field still reports the full text length, and a numeric field still fills only the numeric target.